For a double monochromator the second crystal can already be fitted to the dips the first crystal leaves unpaired. That fit never reaches the outputs, though. The fit table and the Python dip rows list only the first crystal's pairings, so dips that the second crystal explains show as unmatched. Each row should say which crystal, if any, paired the dip. Second-crystal predictions should be on the scan's energy scale.

Today WriteFitTable and DipRows each run over fit.scans[s].dips of the first GlitchFit alone, and they print the dip's own match or blanks. FitSecondCrystal is fed DipsLeftUnpaired, so the second fit's dips per scan are the first fit's unmatched dips, in the same order. I can walk the first fit's dips and advance a cursor into second->scans[s].dips each time I hit an unmatched one. That pairs them up without searching by energy. One helper, DipsOfBothCrystals, returning PairedDip rows with a crystal of 0, 1 or 2, keeps the CSV writer and the Python array from drifting apart.

The second fit works on shifted energies, so I add the first fit's offsetEV/1000 back into predictedKeV. I skip that when offsetError is not finite, which is probably where no offset was fitted. The second's scan is used only if the fit is found, the scan index exists and the scan is used. I keep the measured dip from the first fit, and I guard the cursor against running past the end. Both callers take second as an optional pointer, and the header line gains the second crystal's psi or its reason for no fit. The test should check that each crystal's row count equals its matched count, and that dip energy minus predicted energy equals residualEV for both crystals.